Several places carry their own copy of the same "replace an owned text" helper. The one used when loading a world frees the old directory before copying the new one, so running out of memory leaves the directory empty. One shared behaviour is wanted everywhere, keeping the old text on failure.

The local replace_text in this file calls mem_free on the slot and then stores mem_strdup(value). It returns nothing. If the copy fails, the old world_directory or bitmaps_directory is already gone and the slot holds NULL. The group, camera and dynamic-object code each have their own int-returning copy. Those copies strdup first and free only on success, and they let NULL clear the slot. I am moving that safer form into the memory module next to mem_strdup as one declared helper, then deleting every local copy, including this file's weaker one.

Here, engine_load_world still ignores the result, as it does now. The gain is that a failed copy leaves the previous directory in place instead of NULL. Whether loading should stop on that failure still needs a look. Callers in other files need the memory header included. A test should pin down that the helper sets a copy, clears the slot on NULL and returns 0 in both cases.